The linear queue lesson, the stack lesson and the cyclic queue lesson each repeat the same setup by hand. Each binds ten string slots to the array boxes and resets them on refresh. Each picks a start line from the panel option and writes the "store the value and move the pointer up" step itself. Each also spells out its condition column as a long list of mostly empty strings. The duplication makes the lessons tedious to read and easy to get out of step. The lessons should share this behaviour and state only what is specific to each one.

Right now frmQue binds `v.que` to the `length` (10) array boxes starting at 0 under the name "Que" and calls `resetOnRefresh(slots_)`. It overrides `startLine()` to return `enqueLine` when `panel_.option == 1` and `dequeLine` otherwise. frmStack and frmQue2 do the same with their own arrays, names and lines. In the queue's line 22 and the stack's line 19, the slot at the pointer gets V through `at`, and then the pointer is bumped with `checked::add`. The condition arrays are 24 literal entries with text at only a few indices, and it is easy to miscount which index holds "QuePointer == 0" and the others.

I'm moving all of this onto a `SlotLesson` base built from the description, a member pointer to the variables' slot array, the array's display name, and the enqueue/push line and dequeue/pop line. The base handles the binding, the refresh reset and `startLine`. frmQue2's header already shows `Slots que{}` and a `SlotLesson<CyclicQueVariables>` base, so the queue and stack variable structs probably take the same type. The store-and-advance step becomes one `storeAndAdvance` helper that still goes through the checked index and the checked add with the same expression text. If this file no longer calls `add` directly, its `using checked::add` may be dropped, as the stack file does. `length` stays a separate constant because the full test compares against the shown length, ten, not the eleven slots of storage. I now take that value from `shownSlots` instead of a literal 10. The condition column comes from `conditionTable(24, ...)`, which uses `at()` and so fails loudly on an index out of range instead of silently misplacing text.

A test should confirm that each lesson still starts at its enqueue/push line with option 1 and at its dequeue/pop line otherwise. The box and condition indices must land where they did: 4, 13 and 20 for this queue. The full queue must still report "キューが満杯です．" once QuePointer reaches 10, and pushing must still store into the slot at the pointer before incrementing it.